When the program starts, the splash window often appears blank or half-drawn and stays that way. It is supposed to show its picture for up to three seconds from launch. It should stay painted the whole time, and anything the user types or clicks should wait until the main window is ready.

Right now `ShowNow` calls show, raise, repaint and sync in that order. The repaint can happen before the desktop has mapped the window, so nothing ends up on screen. After that, main blocks the thread with `QThread::msleep` for the remaining hold time. No events are processed during that sleep, so if the desktop asks for an expose or repaint, the request is ignored and the splash stays blank or shows garbage. I'll process events once, excluding user input, between raise and repaint. That gives the window a chance to be mapped before it paints.

For the hold, I'll add a `HoldUntil` method on the splash that takes the start timer and the hold time in ms. It loops in short sleeps of at most 15 ms, processing non-input events between them, and does one last pass at the end. I'm not using a nested QEventLoop with a timer, though a nested loop run with `ExcludeUserInputEvents` would also make input wait. If the hold time has already passed, the loop never runs. main then calls this with `SplashHoldMs` and drops its QThread include. A test should show the splash and its image as visible after `ShowNow`, then hold for a short time such as 60 ms.